When a preallocated binary file is closed after a failed write, the extra space reserved past the end of the file stays on disk, because it is only given back when everything else succeeded. Close should always release that space, and still report the failure.

Right now `BinaryFile::Close` calls `Settle()` and only truncates to `Size()` when that succeeds and the file was preallocated. If a write fails, `Settle()` returns false, the truncation is skipped, and the reserved blocks past the logical end are left allocated after the descriptor is reset. The write-behind state is also torn down only after that step. I want the truncation to run whenever `preallocated_` is set and `fd_` is valid, whatever `Settle()` returned.

I reset `behind_` first, then call `fstat` and `ftruncate` on the descriptor directly to the size the kernel reports, rather than going through `Size()` and `Truncate`. Those helpers probably consult the file object's own state, which may be off after a failed write; I still need to check how they behave there. If either call fails, the result turns false. `preallocated_` is cleared and `fd_.Reset()` still always runs, so the descriptor is closed on every path. A test should make a write fail on a preallocated file, then check that Close returns false, the descriptor is closed, and the on-disk allocation no longer extends past the file size.